A typist can pick black as a verdict colour, but the passage model cannot then tell a character judged black from one still waiting to be typed. The two look identical in its style, and because the colour does not change, listeners hear nothing when the verdict lands. A reset and a black verdict are effectively the same operation. A character should record that it has been judged whatever colour was chosen, that verdict should count as a change, and resetting the passage colour should take it back.

Today `ResetPassageColor` selects the range and calls `setSelColor(kBlack)`. That is exactly what a black verdict does, so the style after a verdict and the style after a reset cannot differ. The listener test shows the model reports only the characters that actually changed. A black verdict on a black character therefore probably produces no change at all, and whatever repaints or counts judged characters never hears about it. The root cause is that "judged" is only implied by colour.

I am giving each character's style an explicit `judged` flag. `setSelColor` sets it. A separate `resetSelColor` blackens the range and clears it, and `PassageDocument::ResetPassageColor` calls that instead of `setSelColor(kBlack)`. The code suggests a cheaper route: treat any non-black colour as judged, or nudge a black verdict to a near-black. I am rejecting both. The first still loses black verdicts. The second makes the drawn ink differ from the colour the typist chose, and the view tests check ink colour closely enough to flag a near colour.

Edge cases follow from this. `SetText` must clear the flag along with colour and marks. A reset must clear it while still keeping the current-character and space-cue marks. Whether the view or other consumers should read the new flag still needs a look. The tests should pin down several things. After selecting character 2 and setting black, that character is judged and black, and its neighbour is not judged. A reset clears the flag. The listener sees exactly two changes of one character at position 2, one for the verdict and one for the reset, even though the colour never moved. The existing `SetText` and reset tests should also assert the flag is false.